Several test programs write scratch files and folders straight into /tmp, or into gtest's shared TempDir, under names built from the process id. When a test fails an assertion before its cleanup, or a death test's child exits without running destructors, those files stay behind and pile up on developer machines and CI hosts. We want every test program's scratch files to live in one folder that belongs to that run and goes away when the program ends, even if individual tests never reach their own cleanup.

In this file two host-module tests, AutoloadedModulesAreInstalledAtBoot and AnApplicationThatDoesNotStopIsEndedCleanly, each build a staging folder named "/tmp/kez-host-modules-" or "/tmp/kez-host-stop-" plus getpid(). They copy kez-host and the shared libraries into it and run the host from there. At the end they shell out to "rm -rf" on the folder. If an ASSERT fails partway through, the test returns early and never reaches that line, so the folder and its copied binaries are left in /tmp.

The project is moving all tests to a shared helper in common/tests/ProgramTempFolder.h, which gives each test program one private folder that is removed when the program exits. I switch both folders to vantor::testing::ProgramTempFolder() plus a fixed name. That folder already belongs to this run, so the pid suffix is no longer needed here. The memory-test helper elsewhere keeps its pid because death-test children share the folder, but these two tests fork nothing of their own that would write the same paths.

I also drop the trailing "rm -rf" shell call in favour of RemoveTree(dir). It is cheaper, avoids quoting trouble if the folder path ever has spaces, and deletes the folder right away rather than leaving it until the program ends. I still need to check that RemoveTree is declared in this file or in a header it already includes, and add it if not. The "mkdir -p … && cp …" command stays as it is. mkdir -p creates every missing level of the path, the program folder included, so it does not need that program folder to exist already.

To check it, both tests should still pass under Xvfb. After a normal run, and after a forced failure of an early ASSERT_EQ, nothing named kez-host-* should be left in /tmp, and the program folder should be gone once the test binary exits.